The render and scenario commands each parse their own argv by hand, with duplicated helpers and hand-written messages. An oversized --scale can ask for a panel picture too large to hold in memory or for cairo to draw. That should be refused up front with a clear usage error that names the largest scale that fits.

Today panel_commands exposes render(argc, argv) and scenario(argc, argv), and each walks argv itself. A local program_dir() reads /proc/self/exe, a local number() wraps strtod, and progress is an unsigned count. fly_command duplicates the same helpers. The only upper bound on --scale is bench::GaugeInstance::kMaxScale (16). A large panel at that scale can still ask for a picture far beyond memory, or more pixels on a side than cairo can draw, and nothing catches that before drawing starts. I'm replacing both entry points with add(CLI::App&, gaugebench::Commands&) so the shared command-line layer owns parsing. That layer provides program_dir, the progress options with a Progress::Mode, and CommandError/ExitStatus. Each command then registers its own options.

For the size guard I'm exposing check_picture_size(const bench::Panel&) with two limits: kMaxPictureBytes at 1 GiB and kMaxPictureSide at 32767 pixels. The check refuses the panel with a usage error naming the largest scale that still fits. I'm making it public because fly draws panels at a scale too and should probably reuse it. Tests should pin down that a panel just inside both limits is accepted. They should check that one just over either the byte limit or the side limit is refused. They should also check that the suggested scale actually passes the check.